The picture cache writes its folder and files using whatever the umask allows. With a common umask of 022, other local users can read which images were loaded. The same applies to downloads and subtitle files. Everything the program writes under the user's folders should be readable by the owner alone: files 0600, the folders it creates 0700. An existing cache folder that others can read should be closed.

Right now `ImageCache::Disk` opens its `QSaveFile` with a plain `WriteOnly` open, and `setDiskCache` creates the folder with `QDir().mkpath`, so both the modes depend on the umask. `PlaylistFile` already narrows its folder and fixes the file mode after commit. `SettingsStore` has its own `narrowToOwner`. The logic is copied in several places and missing in others. Instead of adding a third copy here, I'm moving it into a shared `tool/PrivateFiles` helper. It needs a `makeFolder` that creates the parents owner-only and narrows an existing folder, an `openForWriting` that gives the file owner-only rights from the start rather than after commit, and `narrowToOwner`. The cache, `HttpJob`, subtitle writing, playlist copy and settings store then all call it.

Narrowing must never give back a right the owner removed; it only takes rights away from group and others. The test should set umask 022 and check three things: a fresh cache creates every new parent folder as 0700 and the image file as 0600, an earlier cache folder at 0755 is closed, and downloads and playlist copies also end up 0600.